Code outside the PLL primitive currently reaches into tBasePLLPrimitive's `fields` member and calls `deploy` on it directly. Pending register values should only be stageable through the primitive itself, so that its internal field state stays under its own control. The tests need to follow that interface.

Today tBasePLLPrimitive exposes a public `fields` member. In this test, the counting PLL reads `fields.program()` inside its commit override, and the routable test stages a multiplier by calling `pll.fields.deploy(...)` from outside. Because any caller can write into the field set directly, the primitive cannot track or guard what gets staged. The plan is to make the member protected as `_fields` and give the base class a `deploy` method that forwards the values. Subclasses such as tCountingPLL can still read `_fields.program()` in commit. Outside code goes through `pll.deploy`.

I could have added a public accessor that returns the field object, but that would keep the same open access under a different name. Other users of `fields` across the project probably need the same update, and I still have to find them. The test should keep proving that values deployed through the primitive are pending until `apply`, that `apply` then commits (the count reaches 2), and that the PLL's status code still reaches the caller.